Several source lines in the file-scanning code, such as the effects-record refusal message and the one-line `startsSoundText`, run past the project's line-length limit or are wrapped unevenly. The files should be reformatted to the project's style so formatting checks pass and diffs stay clean.

The code already behaves correctly. This is only about layout. In `scanEffectsRecords`, the refusal text is built by concatenating `recordAt(index, pos)`, `opcodeName(...)` and ", not an effects dump", and it is split at an odd point. `startsSoundText` is a one-line function body that is too long for the column limit. The same drift shows up in other files that change with this one: trailing comments padded to old alignment columns, and long one-line definitions such as `BankTables::setProgram`. Running the formatter across them fixes all of these at once, and I will not hand-edit anything.

Nothing about behaviour may change. The condition in `startsSoundText` stays `record.size() > SoundDescriptionLength && record[SoundDescriptionLength] <= 1`. The refusal string stays exactly the same characters, only rewrapped. Existing tests should pass untouched. The useful check is that a second formatter pass leaves the files unchanged.